Adding an order line runs several separate lookup statements (article, taxes, unit factor, price list, discounts), one round trip each, and the header runs more. We want these answered together in fewer statements while giving exactly the same results. Answers read ahead must never be used after the connection reopens.

Today each lookup in Tfdm runs its own statement through the Connection, which opens itself when closed. I plan to let Tfdm read a header's and its following lines' lookups in one combined statement and keep the answers waiting until asked. Anything read ahead belongs to one attachment. If the connection is closed and opened again in between, the waiting answers and statements prepared on the old attachment are not valid. The connected() and state() checks cannot tell a reopened connection from one that stayed open, so the cache has no way to notice the reopen.

So I add a counter, opens_, bumped in Open() only after the attach succeeds, just before state_ becomes kOpen. It is exposed as opens(). A failed open leaves the count unchanged. Tfdm can record the count when it stores answers and drop them on any mismatch. A test should close and reopen between precargue and a lookup and check that the lookup runs its own statement.